CComLink's state is reached by touching its public data members directly, such as m_bLinkActive and m_listPorts, from the main window, the hot-plug code and the tests. That spreads knowledge of its layout everywhere. Callers should go through a proper interface so the link owns its own state and its invariants.

The hot-plug code in CMainWnd reads m_link.m_bLinkActive and m_link.m_listPorts itself. StartHotPlug uses them to decide whether to start a monitor and to hand the lister to NewPortMonitor. OnHotPlugTimer checks the active flag after a detection pass. The constructor, OnDestroy and the port-scan and detection tests do the same kind of field poking. Those fields are becoming private-ish behind accessors on CComLink: IsActive, Lister, SetPortLister, SetLog, IsPortOpen and SelectPort. So every caller has to move over at once, or the build breaks.

Here the change is mechanical. IsActive() replaces the flag, and Lister() returns the same PortLister by const reference, so the emptiness test and the copy into NewPortMonitor behave as before. I keep Lister() and don't use ListPorts(), because the monitor needs the callable itself, not one snapshot of ports. The existing tests still pin the behaviour. The StartHotPlug guard should stay the same: no monitor while the link is active, while one already exists, or when there is no lister.